The test sources for the shell and the data windows don't follow the project's agreed formatting. Bodies are indented by two spaces, access specifiers sit one space in, and in some files the includes are not in sorted order. Every edit to these tests therefore mixes real changes with whitespace noise, and the style drifts further each time someone touches them. I want these test files brought into line with the house style of four-space indentation, flush access specifiers and sorted includes, with no change to what any test checks or how it behaves.

The case-table upgrade test is written in a two-space style. The fixture class puts `protected:` one column in, indents `SetUp` and the member declarations by two, and every `TEST_F` body uses two-space steps. The startup-settings test, the command-windows test and the data-browser test follow the same pattern. Two of them also have includes out of order: `"xbase/table.h"` comes before `"shell_fixture.h"`, and `"windows_fixture.h"` sits at the top of its block instead of in sorted position. None of this affects behaviour, but it clashes with the four-space layout we want, and any tool-driven formatting pass would keep rewriting these files.

The cause is probably that these tests were written under different editor or formatter settings from the code they exercise. The fix is to reformat each file in full. I don't want to patch only the lines near recent edits, because a file that is half in one style and half in the other is worse than either. So every statement moves to four-space indentation, nested `for` bodies go to eight, and `protected:` moves to column zero inside `CaseTableUpgradeTest` and `CommandWindowsTest`.

The alternative would be to leave the tests alone and exempt the test directory from the style. I'd rather not. The tests are read alongside the code and edited just as often, and an exemption only postpones the churn. Doing all of it in one purely mechanical pass, with no logic touched, keeps the history readable. Anyone looking back can skip it as a whitespace-only step.

A few details need care. The multi-line brace initializer passed to `appendRecords` in `SetUp` has continuation lines aligned under the opening brace. Those have to shift by the same four columns so the alignment still holds. Some lines get longer: the `appendRecords` call that fills the PASQUILL table and the long `EXPECT_EQ` on the "You can select another database directory!" text are among the widest. I need to check they still fit the column limit the formatter enforces, or let it wrap them consistently. String literals such as "Database Error!" and "Do You want to Reindex Data?" must stay byte-for-byte the same, because the tests compare dialog text exactly.

Sorting the includes is the one step that could in principle change meaning. If a header silently depends on something an earlier include pulled in, moving `"shell_fixture.h"` ahead of `"xbase/table.h"`, or `"windows_fixture.h"` to the end of its block, could break compilation. I'll build every reordered test file to confirm each header stands on its own. If one doesn't, the right fix is a missing include in that header, not keeping the old order.

There is nothing new to test, since the goal is that nothing observable changes. What has to hold is that the whole test suite compiles and every test passes exactly as before: `CopiesEveryLiveRecordAddsThreeBlankFieldsAndBuildsTheIndex`, `CurrentLayoutIsLeftAlone`, `FailureLeavesMainByteIdenticalSaysSoAndStartUpGoesOn`, and the startup, command-window and browser cases. After that I'll run the formatter in check mode over these files. Reporting nothing left to change is the real acceptance check, because it guards against the drift coming back.